When an image or video cannot be converted, the original file still goes up to the server, but it arrives without thumbnails or renditions. Nobody is told. The user sees a successful upload and only finds out later, on the server, that the file has no previews. Such a file should still be uploaded and still count as a success. The user should also learn which files went up without their conversions, and why: file not found, a temporary folder that cannot be written, and so on.

The converters already return -1 on failure, and FileConverter only logs it with qDebug before handing the source file to the queue as usual. The uploader sees an ordinary item and records a plain success. The key-to-text map an UploadItem carries has slots 0 through 6, and none of them can say "this went up incomplete". UploadQueue keeps a list of failures but has nothing for uploads that succeeded with a caveat. The converter's failure reason exists, but it stops at the converter.

I want the reason to travel with the item itself rather than sit in a side table keyed by name. Server names are made unique per run, so a side table would have to join on them. The item is already what the uploader reads. So I add a Warning key (7) and give handOver a defaulted warning argument that gets attached only to the batch's last item, the source file. That is the item the user knows by name. The default keeps every other caller unchanged. The uploader moves the warning into a new warnings list on the queue only when the upload succeeds. A failed upload is already reported as a failure, so warning about it too would just be noise. The list reuses the UploadFailure pair (name, text) and the same mutex as the failures.

There are edge cases. A stopped conversion must not produce a warning, so the converter clears its reason when stopped, and an empty reason maps to an empty warning. An empty warning must not be inserted into the item. The summary UI probably still needs to read warnings() and show them; that needs a look. A test should pin down several things. A failed conversion with a reason ends up in warnings() after a successful upload. A stopped conversion leaves warnings() empty. A failed upload adds nothing to warnings().